At startup the program always reads the certificate bundle named by SSL_CERT_FILE, which costs CPU and loads OpenSSL even in sessions that only talk plain HTTP to a local service. That bundle should be trusted only once TLS is actually needed, so startup stays cheap.

Right now main() calls CertificateTrust::trustCertificatesFromEnvironment() unconditionally, before the single-instance check. The header notes that reading and parsing a system-wide bundle costs about 100 ms of CPU and loads OpenSSL. A session pointed at 127.0.0.1 over plain HTTP pays that for nothing. Loading on a background thread is not an option, because the default SSL configuration should only be touched from the main thread, where every request runs. So I'll add a lazy hook that every request path calls before it builds its QNetworkRequest. It applies the environment bundle once, on the first https URL. That means the API client's buildRequest, the other service's buildRequest, the update feed reader here, and PackageDownload::fetch. After that I can drop the call and include from main.

A static flag keeps the work to one time. It is set only for https, so an http request first doesn't use up the one chance. Any new request path added later must also call the hook. I need to check that nothing starts a TLS request without going through it. The update test should set SSL_CERT_FILE and then make an http prepare call. It should confirm that the test authority is still missing from the default CA list.